The query benchmark for the collision analysis only ever repeats one pose, or with --moved flips between two fixed poses. Either way every query after the first walks bounding-volume trees that are still warm in cache. A motion planner, or peer_compare's fresh random poses, keeps presenting poses it has not seen lately. That cost is what decides real throughput, and the benchmark cannot measure it. I want a mode that cycles the sphere through many distinct poses at a controllable clearance from the torus. Separately, I want optional wall-clock timing per query, so two builds can be compared directly.

Today the program parses the analysis type name and a query count n, then the flags --moved, --hit and --size T. It builds the pair (a torus and a sphere, or the procedural meshes when --size is given), places body b at pose[0] and computes once. It then runs n queries. With --moved, each query toggles b between pose[0] and pose[1] via (q + 1) & 1. Finally it prints the box-test, triangle-test, contact and distance counts from the AnalysisProbe. Two poses alternating means the trees touched by one query were touched two queries ago, so the counts and any cache simulation reflect a nearly hot working set. That is the gap.

I'll add --turns K, which precomputes K poses, and --gap G, which sets the clearance, defaulting to 0.2. Each pose puts the sphere's centre in the torus's plane at golden-angle steps of 2.399963229728653·k around the axis. The distance from the axis is 1.8 + gap, that is, the torus's outer equator at 1.3 plus the sphere's radius 0.5 plus the gap, so the surfaces stay G apart. Each pose is also rotated by a Rodrigues matrix about an axis taken from a Fibonacci spiral over the sphere of directions, with angle 1.0 + 0.7k. The golden angle keeps consecutive poses far apart and never repeats them for any K, and the rotation makes the sphere's own tree present different nodes each time.

Random poses would also work. The deterministic spread keeps runs reproducible and comparable between builds without a seed. It also leaves the callgrind counts stable.

Filling the rotation matrix has to get the cross-product sign right. For i ≠ j the missing index is 3 − i − j. The entry is −u_k when j is the successor of i mod 3, and +u_k otherwise. That matches the skew matrix [u]× (entry (0,1) = −u_z, and so on). The translation goes in column 3, with m(2,3) = 0.

In the loop, --turns takes precedence over --moved. The pose for query q is spread[(q + 1) % turns], and the warm-up compute before the loop uses spread[0]. With K = 1 the pose never changes, which degenerates to the fixed case; that is acceptable. Validation rejects turns < 0 and rejects gap unless gap >= 0.0. Writing it as !(gap >= 0.0) also rejects NaN from atof. A gap of zero means touching, which is fine for the exact clearance. The existing summary line still prints "hit" or "miss" and " moved" but says nothing about turns. That is probably worth a later look, but it is not needed now.

For timing I'll wrap each compute in steady_clock and push the microseconds into a vector reserved to n. With --time, I sort the vector and print the median, times[size/2], and the lowest. Those two figures are robust to outliers when two builds' runs are interleaved. n > 0 is already enforced, so the vector is never empty. I'll time even without --time, because the overhead is small next to a query and keeps the loop simple. The callgrind counts remain the authoritative figures, and the header comment says so.

The header comment also needs a paragraph describing the new flags. I need <chrono> and <vector> includes; std::sort already has <algorithm>.

For checks, each spread matrix's 3×3 block should be orthonormal with determinant +1. The sphere centre's distance from the torus axis should be 1.8 + G. The distance query should report about G for every pose when the analysis computes clearance. Default runs without the new flags should print exactly the same counts as before.